The Add dialog holds on to its file list when the user cancels. The next time Add is opened for the same archive, that list is still there, and pressing OK at once quietly adds files the user had already backed out of. Pressing Escape inside the dialog's lists should not close the dialog either. A cancelled list should be thrown away. A list kept after a failed add should be offered again only for the same archive, and a different archive should start with an empty list. This keeps Add from ever adding files the user did not mean to add.

Right now the dialog's entries outlive a Cancel. The current test, OnlyOkRunsTheAddAndAnEmptyListIsReported, shows this plainly. It adds a.txt, cancels, cancels again, then clicks OK straight away, and that reports "1 files were added" with a.txt stored in out.zip. Only after a later Cancel and OK does it report "No files selected!". So Cancel only skips the add for that one opening, and the list carries over into the next. That is backwards: Cancel should mean "forget this".

I will clear the list when the dialog is cancelled, and not just skip running the add. One case still needs the list kept. If OK is pressed and the add does not go through, for example because a listed file has vanished, the entries should stay so the user can try again. That convenience only makes sense for the archive they were meant for. When a different archive is open, the dialog should open empty. So the list should follow the archive it was built for, and it should not be treated as general state of the dialog.

Escape is the edge case. Once Cancel discards the list, a stray Escape in filesToAddList, fileList, directoryList or driveBox could close the dialog and throw away work. I want Escape in those widgets to leave the dialog open, with the entries and selections unchanged. Only the Cancel button (and probably the window's close) should discard the list. How the lists pass Escape up to the dialog's reject handling still needs a look.

For the tests, I will rename the first test so it says the cancelled list is not carried over. It should check that entries() is empty after a Cancel, and that a QTest::keyClick of Escape on filesToAddList keeps the dialog visible. It should also check that OK on an empty list gives "No files selected!" with a "Warning" caption, and that adding a.txt afresh stores only a.txt. A second test should start with first.zip and add a file that is deleted before OK. It should assert that the entries survive, then switch to second.zip and capture entries() at the moment the dialog opens, expecting it to be empty. I will need to include QTest for the key clicks.